A user whose right is read-only should have a PostgreSQL session that stays read-only for its whole life, whatever the client later sends. Today the only read-only control is the client's own access mode, and the client can switch that back. The PostgreSQL storage should keep such sessions read-only, as storages are asked to do.

PgSession today only has SetReadOnly, the client's own access mode, which the client may undo. The base StorageSession now declares a LockReadOnly that refuses by default, so login fails for a read-only user on any engine that does not override it. For PostgreSQL I give the session a locked_ flag, set it in LockReadOnly, and also call SetReadOnly(true). Relying on the session default alone is not enough, because a later SET or set_config() from the client could reset it. Instead, Begin opens "BEGIN READ ONLY" when locked_ is set. Run, when locked_ is set and the connection is idle, wraps the call in its own read-only transaction. It then commits or rolls back depending on the outcome, but only if the transaction is still open. Run recurses once so the usual savepoint path takes over inside. This holds because PostgreSQL refuses to make a read-only transaction writable inside a savepoint.

The header needs the override declaration, the member, and an updated Run comment. A test should check several things. A locked session must refuse an INSERT both inside and outside an explicit transaction. Attempts to lift read-only via SET or set_config() must fail. Reads must still succeed, and nothing should be left in a transaction after each statement.